The main form and the confirmation window each have their own copy of the code that turns a client rectangle into a DPI-correct window rectangle. The copies are identical apart from the style constants. I want one shared toolkit helper, so the Windows-version fallback is kept in a single place and new windows can reuse it.

Right now two anonymous-namespace functions named adjustWindowRect exist. One sits beside TForm1 and uses FormStyle/FormExStyle. The other sits beside ConfirmationWindow and uses kStyle/kExStyle. Each looks up AdjustWindowRectExForDpi in user32.dll once, through a function-local static. If the lookup fails, each falls back to AdjustWindowRectEx, which works at the system DPI. Only one copy has a comment saying the DPI entry point exists from Windows 10 1607. The duplication is only there because the style is hard-wired into each copy.

I'll move a single version into the tk namespace, next to systemMetric, declare it in the header, and make style and exStyle parameters. The menu flag stays FALSE, and the header comment says "no menu". This is simpler than templating on constants or passing a window handle. Both callers then pass their own styles. The static lookup still happens only once per process. A test should check that the rectangle grows by the frame at the requested DPI when the entry point exists, and that the result is unchanged for both windows compared with today.